On the item card, when the item's price group takes the item's own settings away and recalculates the sale price from the purchase price, the card prices by its own steps for a user who sees the settings. OK then stores a price that the next recalculation changes. This hits "s daní" groups, a typed purchase price, a chosen VAT rate, and "Znovu přepočítat". Also, editing the group in the "..." picker and closing it with Storno leaves the card on the old group. The card should show and store what the recalculation keeps, for the owner as for a clerk.

Today the card has two ways to price. A clerk who cannot see the purchase prices, or a sale price locked as the recalculation's, goes through PriceAsRecalculation, which takes SavedPriceRow and TakeRecalculation. That path gives exactly what the next recalculation makes. Everyone else gets the card's own steps: Calc.RecalcItemPrices(TRecalcKind::FromPurchase) in PriceRuleEdited, the kind or rounding path in SalePriceEdited, and the own-switch branch in btnPrepocitatClick. For an item whose group leaves it its own settings, the two agree. For a group that imposes its settings with Prepocitat set, they do not. Under "s daní" the recalculation derives the net price from the gross one, so a 25 % margin on 10 at 21 % gives 15,1250 and 12,4993, not the 12,5000 the margin gave. The existing test shows the owner's OK storing 123/148.83 where the recalculation gives 96/116.16.

The existing fallback already solves this, so I want to use it more widely rather than teach RecalcItemPrices every rule the recalculation follows. A duplicate would drift again. I'll add a GroupRecalculates check: ImposedByGroup returns a value and its Prepocitat is set. When it holds, PriceRuleEdited, btnPrepocitatClick and SalePriceEdited all price as the recalculation. The only exception in SalePriceEdited is a sale price typed into curProdCena, which stays the user's.

One catch is that TakeRecalculation ends in ShowPrices(). If I call it while the owner is typing a purchase price, it would rewrite the field he is in. So PriceAsRecalculation and TakeRecalculation take an optional except widget and pass it to ShowPrices. That is the same convention the existing path uses with back > 0 ? nullptr : source.

The picker is a separate problem. btnCenSkupVyberClick only applies a group when one is picked. If the owner edits the current group in the picker (unticks Vlastni, ticks recalculation, margin 50) and closes with Storno, the card keeps weighing the old settings. Its margin, sale price and VIP level row then disagree with what OK stores. I'll snapshot StoredGroupState(Calc.CenSkupinaId) before the picker opens and compare it afterwards. That needs operator== on TGroupState, TGroupPricing and TLevelRule. If the group changed, the card shows it as it is now, and a group that is gone resolves by its code. If nothing changed, the card must stay untouched, so an item merely opened under an imposing group keeps its own figures.

For tests, I'll flip the owner's expected rows in the existing clerk/owner table to the recalculation's values. A broad test will pick a fresh recalculating group on the card. It runs over net and gross kinds, each rounding, rates of 21, 12 and 0, two purchase prices, and with and without NakupniCeny_AR. It asserts that what the card showed is what OK stored, and that Recalculate then leaves the row unchanged.

A second test covers the owner typing 18,37 into curNakCena and choosing the 12 % rate under an "s daní" group. The picker test runs for both btnOK and btnStorno, with a VIP rule whose row moves from 90 to 108. A last test checks that an unedited Storno leaves the group code, the unticked switch, margin 30, the kind, the rounding and price 100 as they were. I still need to check that the VIP level must exist in CenHlad for the rule's row to appear.